The real-time logger page has two gaps in how well it speaks the user's chosen language. When the log database cannot be used, the message gives only a heading and the file name. It leaves out the reason, for example that the database is not a file, so users cannot tell what went wrong. The list of logs also writes start dates in a single fixed form, whatever the language. Both should follow the selected language: the failure message should carry a translated reason, and a German user should see dates written as dd.MM.yyyy while an English user sees dd/MM/yyyy.

The existing test for a damaged table or an unusable database loops over English and Deutsch. For the database case it checks only that the single text on the page starts with the translated heading ("The database of real-time log" or "Die Datenbank der Echtzeit-Log") and names RTLDB.mdb. The message probably stops there or appends an untranslated system error, so the user learns that something failed but not why. In this test the folder setup makes the database path not a file, so the reason the user should read is "The database is not a file", or in German "Die Datenbank ist keine Datei". I want the page to put that reason, taken from the language database, into the same text after the heading.

The start-date column is the second need. It is probably formatted with a fixed pattern or with the system locale, not the program's selected language. I plan to make the date format follow the chosen language the way the other strings do, and not follow the operating system. Following the system locale would break the case where a user runs the German interface on an English machine. That means looking at how the page formats column 1 and having it get the date form from the current language. The format strings or texts in the language database probably need entries for both languages.

For the tests, I extend the cases table with a reason field and add one assertion that the text contains it. I keep the existing heading check, so the heading still has to come first. I also add a new test that writes one log with start time 1797292800, mid-December 2026. It computes the expected date from QDateTime::fromSecsSinceEpoch in local time, which is how the page probably converts it. That keeps the test independent of the time zone near midnight. The test expects exactly one entry in column 1: dd/MM/yyyy for English and dd.MM.yyyy for German. The day is above 12, so swapped day and month would show up.

Each loop pass resets the page before switching language, and the test restores language 0 at the end so later tests are not affected.